The web page can only name a stage pack by its numeric seed, so it cannot say which difficulty level a pack is. Packs now have a level (normal, hard, expert), and names like "hard-N" exist. The page needs to show the pack's name and the level to offer for new packs, and the worker needs to be asked for a named pack, so that harder packs work on the web.

Today the bridge from the game to the page passes a double seed. ShowSet sends the label, the seed (-1 for the shipped stages) and a note. MakePackInWorker turns its uint32_t seed into a double for Module.tesseraMakePack. A seed alone no longer names a pack, because a pack's identity is now its seed plus its level. The header's callers already have pageSet.name and pageSet.chosenLevel. So I switch both calls to strings. ShowSet takes label, pack name, level and note, and MakePackInWorker takes the pack name. Each is converted with UTF8ToString on the JS side. Using strings keeps one format for naming packs, the same "hard-N" form the address and the worker parse, so I don't need a second seed/level encoding for the JS side.

The marker for shipped stages changes from -1 to an empty pack string. An empty level means the player's last choice. The page's JS (tesseraShowSet, tesseraMakePack) must be changed to the new argument order and types, and the worker must accept names instead of numbers. A test should check that a hard pack's name reaches tesseraMakePack exactly, and that shipped stages get an empty name.